The TLI emulation layer (t_open, t_bind, t_connect, t_rcv, t_errno, t_call, t_info and the rest) declares its types, functions and error variable at global scope. Those names are the same as the ones in the platform's own transport-interface headers and libraries. That invites clashes whenever both end up in one translation unit or one link. I want the emulation's entry points and types to live in their own `tli` namespace so callers name them explicitly. The DB-Library connection code and the TLI test suite must keep behaving exactly as before once they use the scoped names.

Today the test file calls the TLI emulation through bare names. It calls t_open, t_bind, t_alloc, t_connect, t_rcvconnect, t_snd, t_rcv, t_look, t_rcvrel, t_free and t_close, reads t_errno, and the helper fill_addr takes a plain t_call pointer. All of this resolves only because those declarations sit in the global namespace. The tests themselves are wrapped in an anonymous namespace, but that does nothing for the names they consume. The DB-Library side works the same way. doconnect and tli_open use t_call, t_info and the t_* functions unqualified, and its own helpers commtype_token, getxchar, mer_strtodata and tli_open are defined as free global functions.

The underlying problem is that these identifiers are the standard TLI/XTI names. A system header or library that provides the real interface would probably declare the very same symbols. Code that pulls in both would then face ambiguous or conflicting declarations, and possibly duplicate definitions at link time. Scoping the emulation is the way to keep our copy distinct without renaming every call to something unfamiliar.

I prefer a namespace over a prefix rename such as my_t_open. A namespace keeps the well-known TLI spelling, so the code still reads like the interface it emulates, and every use site becomes explicit. I also want to avoid putting a using-directive at the top of the test or of the connection code. It would save typing, but it would reintroduce exactly the ambiguity I am trying to remove whenever a global declaration of the same name is visible. So each call, each type in a cast and the fill_addr parameter get spelled with tli::. The DB-Library helpers move into their own dblib namespace in the same way, defined out of line as dblib::commtype_token and so on.

Some names deliberately stay unqualified. These are T_COTS_ORD, T_COTS, TSYSERR, TLOOK, TNODATA, T_ORDREL, T_CALL_STR, T_ALL and O_RDWR. They are probably preprocessor macros, which namespaces cannot scope anyway, so qualifying them would not compile. The global errno is also left as is, alongside the test's expectation of ECONNREFUSED. t_errno is different: it has to be an ordinary variable inside the namespace, not a macro, for tli::t_errno to work. That is worth confirming in the header. If any platform header defines t_errno as a macro, the qualified spelling could still break there, and that needs a look.

Beyond this file, the header that declares the emulation has to open the namespace, and the implementation has to define everything inside it. The dblib connection code has to qualify its calls in doconnect and tli_open. Something must also declare commtype_token, getxchar, mer_strtodata and tli_open in dblib, so other callers of those helpers probably need updating too. Any remaining unqualified use elsewhere in the project will surface as a compile error, which is convenient.

The tests should keep asserting the same behaviour, only through the qualified names. t_open reports T_COTS_ORD, an etsdu of -2 and a 16-byte address, and it fails with TSYSERR on a bad device. After the peer closes, t_rcv returns -1 with TLOOK, t_look shows T_ORDREL and the failure stays latched until t_rcvrel. A non-blocking connect yields TNODATA and then completes through t_rcvconnect. A refused connect ends as TSYSERR with errno set to ECONNREFUSED. That these still compile and pass is the real check that nothing else moved.